The Strategy menu's Show Best Hold and Trainer options are not remembered between sessions. Each start forgets the player's choice. They should be saved and restored in their own settings section and start off for a new player. An uninstall should remove that section as well.

Today the settings header lists the designed options under Options, along with DefPoints, RecentFiles and Bank. GameOptions has ShowBestHold and Trainer, but nothing in this list persists them. I don't want to add them to the Options section, because that one follows the designed set of 27 lines. So I'm giving them a section named "Strategy". I'm describing them with a small table of key, member pointer and caption, so load and save in SettingsRegistry can loop over it the same way they loop over OptionKeys. The caption is there for the message shown to the player. When a hand-edited value parses as neither True nor False, I name it in an exclamation box and leave the option off instead of ignoring it quietly.

The uninstall log also needs the Strategy section after the designed lines, which brings the count to 30. The refusing-store test gains two writes. A test should check that both options are off for a new player and that "true" loads as on. It should check the exact message for a bad value such as "sometimes", that saving writes "True" and "False", and that nothing ends up under Options.